In the order entry demo, an order's edits are lost without warning. Paging with the First/Previous/Next/Last buttons, pressing New, or closing the window simply moves on and throws away whatever the user typed. There is also no way to back out of edits. The Clear button only blanks the fields, which is not the same thing. The form should refuse to leave an order that has unsaved changes. It should say why through the usual warning and on the status bar. Clear should be replaced by a Cancel button that brings back the order as it was last shown.

Today connectButtons wires the four paging buttons straight to the OrderBook slots, so m_book moves and the form shows the next order. Nothing looks at what the form currently holds. newOrder replaces the form in the same way. Closing the window has no hook at all. clearOrder builds an empty Order that keeps only the order number, shows it, and tells the user Save will write the fields once they are filled in. That is a way to start over, not a way to undo. The underlying gap is that the window has no memory of what it last displayed, so it cannot tell an edited order from an untouched one.

I will give it that memory. In showOrder, after filling the controls, I record m_shown = order(). Reading the value back from the form, rather than storing the Order passed in, matters. Formatting such as a zero quantity shown as empty text could make a stored copy differ from what order() reconstructs, and then every shown order would look dirty. Comparing needs Order equality, so Order gets a defaulted operator==. isChanged is then just order() != m_shown.

A single mayLeaveOrder gate returns true when nothing changed. Otherwise it calls vq::modGeneral::ShowWarning with a message that says the changes are not saved, puts the same text on the status bar, and returns false. I route the paging buttons through a move(step) member that takes the OrderBook member pointer, instead of connecting to m_book directly. newOrder starts with the same check. closeEvent accepts or ignores the event based on it. Clear becomes cancelChanges, which re-shows m_book->current() and reports that the changes were dropped. The button in the form builder is renamed to cmdCancel with the VqCancelButton type. Cancel needs no guard, since discarding is its purpose.

Some edge cases need care. Saving presumably calls showOrder or otherwise leaves m_shown matching the form, so a saved order may be left; I should confirm saveOrder does that. A freshly created new order sets m_shown through showOrder, so an untouched new order does not block paging. Cancel on a new, unsaved order goes back to the book's current order, which seems right.

The paging test should type into quantity, then check isChanged. It should click First and New and check that close() returns false and the window stays visible. A recording warning factory should see exactly three calls, the first mentioning "not saved", and the quantity should still read 77. After Cancel, isChanged is false, the last order shows again, and First pages normally with no further warnings.